The headless dump and the Qt window each work out the same facts about the window on their own. They each resolve system colours and they each name control kinds, and the window keeps its own tables of accessible names, roles and keyboard reading order. The two can drift apart, so the dump may no longer describe what the window really shows. I want one shared description of the window that both the dump and the UI read from, so they always agree.

Right now the dump file defines colour_text itself. It maps a system colour index through a hard-coded classic desktop scheme and formats the value as "#RRGGBB". It also has kind_name, which switches over Kind to give names like "label" and "command_button". Meanwhile the UI's look code has a separate switch in to_qcolor that maps system colours onto palette roles. It also owns font_pixels. The form view keeps the naming, role and reading-order tables, plus accessible_name and to_pixels. That is two independent readings of the same model, and I expect them to drift.

I am moving these into a shared view layer. The dump header will include view/colours.h for colour_text, and the dump source will include view/window_view.h. It then keeps only state_json, and the local helpers and cstdio go away. On the Qt side, to_qcolor takes a ViewColour and switches on its ColourRole, and a Colour overload forwards through view_colour. FormView holds a WindowView and tracks pending ViewChange bits per binding instead of cached values. I choose this over having the dump call into the UI, because the dump must not depend on Qt.

I still need to check that every caller of kind_name, accessible_name and to_pixels now finds them in the view layer. Tests should pin down that colour_text gives the same strings as before, that out-of-range system indices still come out black, and that the kind names are unchanged.